Radio buttons that are down (the chosen option) still look raised, so a group gives no visible sign of which option is selected. Toggle buttons have the same issue with their raised bevel. A button that is down should look pressed whatever its kind, including the frame around it.

Today RC_Button::Sunken() is true when the button is being pressed, or when it is down and its kind is kToggle or kToggleFlat. A kRadio button that is down therefore draws as up, and the chosen radio looks exactly like its siblings. Separately, the frame comes from RC_Window::PaintFrame, which always draws the stored frameType_. So even a sunken toggle keeps a raised bevel around sunken content. I add kRadio to Sunken().

For the frame, the base class should not learn about buttons. I give RC_Window a protected virtual PaintedFrameType() that returns frameType_ by default, and have PaintFrame draw with it. RC_Button overrides it to swap a raised frame for a sunken one while the button is sunken and EnabledChain() holds. Disabled buttons keep their stored frame, and other frame types stay as they are. Overriding the method is better than rewriting frameType_ on every state change, because the stored type remains the button's real setting. Tests should pin down that a down radio counts as sunken, that a down toggle with a raised frame paints sunken, that a disabled one does not, and that an up button keeps its raised frame.